Copying the screen into a new memory bitmap with BitBlt is slow for large areas, such as full-screen captures. Today the pixels are always copied out of the display's screen image, even on the X11 backend, where the server could write them directly into memory of ours. We want a SRCCOPY from the screen that covers a fresh 32-bit memory bitmap entirely to get its pixels in a single write. The copy must still show exactly what is on the screen, including any of our own windows that are waiting to be repainted.

Right now BitBlt with SRCCOPY only calls skip_blackening_when_covered and then goes through drawing_target. For a screen source, the pixels come from the display's screen image and are then copied again into the bitmap's storage. The destination bitmap is still blank at that point, so its own storage is allocated, never used, and then overwritten. For a whole-screen grab that is a lot of wasted memory traffic.

My plan is a fast path, take_screen_area, that runs before anything else in BitBlt. It applies only when all of these hold: the source is a screen DC, the destination is a memory DC, the bitmap is blank and 32 bits per pixel, the blit covers the whole bitmap, and the matching screen rectangle lies fully inside screen_size(). I do the bounds arithmetic in int64_t so that extreme coordinates cannot overflow. An empty bitmap returns false. When the path applies, I call settle(), ask the backend's new virtual screen_area for that rectangle, check that the returned size matches, move the result into b->storage, and clear blank. If any check fails, the function returns false and the existing path runs unchanged. Partial copies and copies reaching past the screen edge therefore stay correct. I am not clipping inside the fast path because that would bring back the copying I am trying to avoid.

The base backend's screen_area returns nothing. The X11 backend reads through shared memory for large areas and through the ordinary reader for small ones. collect_exposures now returns whether a shown mirror was marked stale, and if so the area is read again. Tests should check that full-screen, partial, tiny and off-edge copies all match the screen contents with the reserved byte cleared, and that shared memory is reused after a bitmap goes away.